When an export is written as MPEG-1 (an MPEG-PS file), the check that compares the written length with the input's is unreliable. The MPEG-PS analysis works from the few timestamps the file holds, so it can report a whole file as seconds shorter than it is. A still picture with sound, for example, comes out around 22 s of 24. To live with this, the shortfall tolerance was widened for outputs at another frame rate, which lets a really truncated time-lapse pass. I want MPEG-PS outputs measured by their real stream lengths, so the tolerance can tighten to one output frame.

Today `probeFile` checks the path, encodes the absolute file name and opens it with `avformat_open_input` and `avformat_find_stream_info`, all inline. The output measure in `ExportBatch::measureOutput` takes stream lengths from MediaInfo for every format. For MPEG-PS those lengths come from sparse timestamps and can be several seconds short. The shortfall check makes up for that with `FramesPastLastTimestamp`, allowing up to five output frames. At MPEG-1's 5 fps output from a slow time-lapse, that hides a lost last frame. The root problem is the measurement, not the tolerance.

I'll add a static `MovieProbe::packetSpans(path)` that reads every packet and tracks, for each stream, the earliest decode time and the latest time plus duration. It takes dts, falling back to pts, and skips packets with neither. I'm not relying on the stream's or container's duration fields: for MPEG-PS those come from the same timestamp guesswork that misleads MediaInfo. Reading every packet is slow, but it only runs for MPEG-PS outputs, after the export. The open sequence moves into an `openFormat` helper so both `probeFile` and the new function share the path check and the leading-slash guard against protocol names.

For the spans, I keep only audio and video streams, skip attached pictures, and skip streams that never had a timed packet. Order follows the file's streams, because the caller fills the list by index in the same order as `StreamKeys::InOrder`. Each video span gets `frameSeconds` from `avg_frame_rate`, falling back to `r_frame_rate`, with rates above 1000 or not positive treated as unknown (0). If a video's only packet carries no duration, end equals first, or the span is not positive. In that case I give it one frame's time, so a single still frame isn't measured as zero. I clamp negative packet durations to 0, and ignore stream indices outside the table. Failure to allocate the packet or to open the file yields an empty list.

In `measureOutput`, when MediaInfo's general `Format` is `MPEG-PS`, I clear what it measured and insert the packet spans instead, with the matching `StreamKind`. This probably means the caller needs to include `MovieProbe.h`.

With that, `allowedShortfall` can drop `FramesPastLastTimestamp`. For a different output rate it allows `ShortfallAllowed` plus one output frame, since ffmpeg ends the last frame one output frame early. The header comment describing the rule needs rewording to match: a lost last frame now fails from 2 fps down as MPEG-1, not 1 fps.

Tests should pin down both sides. The MPEG-1 shortfall cases need their output lengths updated to packet-measured values: a whole 24 s file comes out near 23.8 s with a 0.2 s frame, and a cut file near 21.8 s is refused. I'll also add an end-to-end row: a 24 s still picture with sound, written as MPEG-1, that should now read whole rather than as 22 s.